Running a gesture against a converter today takes a page of setup in every caller: start the store, serve a converter, attach it to a rig, start the daemon, wait for its first rereads, make a preliminary set, run the gesture, wait for the timer's reread, then collect figures. Each benchmark row also spells out the module type, model, parameter, text and pace as loose fields. A caller should be able to describe a gesture once and get its figures back, with a plain message when something fails. It should also be possible to watch the daemon's process while the gesture runs.

At present the gesture header's usage comment shows the caller doing everything by hand. The caller builds a ServedConverter, links and attaches a tty, starts the daemon, constructs a Gesture, calls Run with a Drag, waits for the timer reread, and passes the run, commands and texts to Figures. Gesture itself fills a slot's descriptor table for the model and looks up ids by name. It keeps a socket URL and opens configs through a private Open. The benchmark repeats the rig choreography and carries a Row with the same ten loose fields. It also has its own scaler-memory field decoding.

I want one description of a gesture and one call that plays it. GestureSpec bundles what a row carries: module type, model number, parameter, text, text value, memory field, an optional before set with its value, the values, and sets per second. PlayGesture builds a PortvaneRig and a ServedConverter, and starts the store, the converter and the daemon (the built one, or a given program). It waits for one device and the timer's first reread, then does the before set, the gesture and the final reread, and returns Figures. Failures come back through an error string that says which step failed, not a bare false. The string includes the daemon log when Portvane does not take the converter. The around callback gets the daemon's pid just before the first set and again after the reread. That lets the benchmark measure the process without reaching into the rig. The header now needs sys/types.h for pid_t.

I am moving the per-slot descriptor setup and client opening into a separate SlotClient class. Gesture uses it, and the id lookup and opening can then happen in its member initialisers. Another helper such as the rig could take this on as well, so keeping it small and separate is the simpler choice. Release becomes a static on SlotClient and replaces the file-local helper.

There are edge cases. An empty text means no text id, so Gesture must not look one up. An empty before means no set beforehand. A setsPerSecond of 0 means as fast as the store acknowledges. The benchmark's Row then shrinks to a name and a spec, and its field readers call the shared scaler helpers. A test should pin down three things: that PlayGesture reports a clear error when the daemon never takes the converter, that the before set lands before the gesture's first value, and that around is called exactly twice with the daemon's pid.